The toolbar's buttons are only drawn pictures, so hovering over one shows nothing, and screen readers and other assistive tools cannot see or press them. Resting the pointer on a button should show its name, along with its keyboard shortcut where it has one, even when the button is greyed out. Nothing should show over the gaps between buttons. Assistive tools should see each button as a push button they can read and press, so the strip is usable without sight or a mouse.

TToolBar is a QFrame that paints its TToolItem buttons itself and handles presses in its mouse handlers, emitting CommandIssued from the event loop through PostCommand. There are no child widgets, so Qt has nothing to attach a tooltip to and nothing accessible under the strip. I will override event() to catch QEvent::ToolTip and pass it to a ShowToolTip that hit tests the items itself. I can't reuse ItemAt, because a disabled button still needs its tip, and that is where a user most wants to ask what it is. I will also check the item's text before showing anything. When the pointer rests on a gap, I will call QToolTip::hideText so a tip from a neighbour does not linger. The help event's position is in widget coordinates, so I subtract contentsRect().topLeft() before testing against item->Rect, and I pass the translated rect so the tip closes when the pointer leaves the button.

For assistive tools I need a public Click(item) that posts the command only when the button is enabled, matching a real click. Each item needs a Name and a ToolTip, which the button table fills in with the shortcut appended in parentheses. The strip gets an accessible name, and an accessible factory is installed. Tests should check the tip text for every button, check that a disabled button still shows its tip, check that a gap hides the tip, and check the accessible roles and child count.